When a window opens with keyboard focus already on one of its answer buttons, a user who presses Space right away activates that button. That button should be the harmless one: it should do what the window's close button does, leave the model untouched and send no write to the processor. Nothing checks this today across all the registered windows, so a window that opens focused on an "apply" or "write" answer would go unnoticed. I want every registered window covered by a check, and the existing key helper must cope with a dialog that deletes itself on the key press.

The focus test class already walks the show registry: tabStopsShowTheFocus_data lists the windows, `open` brings one up against the linked simulator, and `outcome` drives a given Way (Space, Return, Enter, Click) at a tab stop and returns lines describing what happened. What is missing is a check on the state a window opens in. If QApplication::focusWidget() is a QAbstractButton right after opening, Space would press it. I want that button to be the answer that changes nothing. The message box is already covered by messageBoxKeys, so this new check is about the registered windows.

I'll add openingAnswerChangesNothing, fed by the same data as tabStopsShowTheFocus. It opens the entry and notes whether the first focus is a button and whether the window has a child button named QB_CloseDlg, then closes it again. If the focus is not on a button there is nothing to test. A text field, a number box or no focus at all means Space types or does nothing, so the test returns. Otherwise I wait for the simulator log to settle, record its length and a copy of g_currentScene, and run `outcome` with Way::Click at stop 0.

To compare with the close button I'm adding Way::CloseButton to the enum and to wayName, and a case in `outcome` that finds QB_CloseDlg under the top widget and clicks its center through the window handle, the same way the Click case reaches its target. The two outcome lists should match except for the first line, which names the stop. So I drop that line from each before comparing, and I keep the dropped answer text for the failure message. Windows without a close button skip the comparison but still get the model and write checks.

After the clicks I wait for the log to settle again, because what the click queued has to run first. Then every frame logged after the recorded length must fail WindowTestKit::isWrite, and g_currentScene must be byte-equal to the copy, checked with memcmp over the whole block. Comparing bytes assumes SceneBlock is plain data with no meaningful padding. It is used that way here, but this probably needs a look if the struct changes. The status polls keep running, which is why I filter for writes instead of asking for an empty log.

One helper also needs a fix. `key` uses QTest::keyClick on the window handle, and that sends a press followed by a release. If the press closes a dialog that deletes itself, the release goes to a destroyed QWindow. That matters here and in messageBoxKeys whenever Space or Return dismisses a self-deleting box. I'll hold the handle in a QPointer<QWindow>, send keyPress, and send keyRelease only if the pointer is still alive, which means including QWindow. A press-only path is not enough: widgets that act on release, such as buttons reacting to Space, still need the release while their window exists.

The test should pin down three things for every registered window that opens with focus on a button. That button's click matches the close button's effect where a close button exists. No write frame reaches the simulator. The current scene is left unchanged. `m_failed` must stay false after each `outcome` call, so that modal watches or other failures caught inside it surface here.